ID3v2 frames are only ever hex-dumped today, even common ones such as text, user text, URL links, comments, lyrics, attached pictures, encapsulated objects, private frames and replay gain. Their content should be decoded and printed readably. Frames of any other kind, including unknown ones, should still be dumped. Also, the bytes an extended header claims beyond its known fields are currently buffered whole. A header claiming a huge size should not cause a huge allocation, and unsynchronisation must still be undone across those bytes.

Right now `ID3v2_content` has a switch with only a default case, so every kind goes to `generic_frame` and is dumped. The `major` parameter is marked `[[maybe_unused]]`. I want to give each decodable kind its own case calling a printer from a new `mp3/id3v2_content.h`. Kinds 4021 through 4025 go to `text_frame`. 4026 and 4032 share `user_text` and differ by a boolean, which is probably whether the value is a URL. 4031 goes to `url_link`, 408 to `lyrics_frame`, 410 to `comment_frame` and 414 to `attached_picture`. 415 is `encapsulated_object`, 427 is `private_frame` and 5 is `replay_gain`. Only the picture printer needs the ID3v2 major version, probably because the picture's image-format field differs between versions, so `major` loses its attribute. The default still dumps, which keeps -1 and every other kind unchanged.

In `ID3_ext_head3`, the extra bytes past the known fields are currently read with `vfget_body` into a vector sized to `extra`. That size comes straight from the header, so the allocation is as large as the header claims. Skipping by offset alone won't do, because under unsynchronisation the stored span is longer than the logical one. The bytes have to pass through the reader so that dropped zeros are counted. So I'll read them in 512-byte pieces into a stack buffer with `vfgetm`, advancing `offset` by each piece, and return 0 on the first failed read as before.

This relies on `vfgetm` refusing to read stored bytes past `limit` when it drops bytes. That check belongs in the reader, and the tar walker's compensation for over-reads then probably becomes unnecessary and should be checked. Tests should cover each decoded kind against its expected output, an unknown kind still being dumped, and an extended header whose claimed size runs past the tag ending cleanly. They should also cover that header with unsynchronised FF 00 pairs inside it.